Ordering rows by their moment texts is slow. Each comparison writes both texts out in the standard form first, and most of these texts already are "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss". I want a cheaper way to hold a moment text for comparison. It must give exactly the same order as comparing the written texts byte by byte. That includes texts that are not moments, hour-24 times, and a mix of dashes and slashes. The order decides spans and error reporting, so any disagreement with today's text order would change results.

Today, code that orders moment texts compares what MomentText writes. Each comparison parses and formats both sides, even when a text is already a moment written in one of the two fixed patterns. The only strict check of that shape is IsCanonicalMoment. It sits behind HasCanonicalShape and a local TwoDigits helper, gives only yes or no, and only covers the dashed form. I want one strict reader, ReadWrittenMoment, that returns the moment itself. It accepts exactly 19 characters with one separator used throughout, '-' or '/'. It takes digits everywhere else and applies the ParseDate/ParseTime limits: year at least 100, a valid month, a day within DaysInMonth, hour at most 23, minute and second at most 59. IsCanonicalMoment then becomes a call to it, and the duplicated digit code goes away.

On top of that reader I'll build a small comparable value. It holds a Moment plus whether it was written with slashes. When the text is not such a moment, it holds the text in a shared_ptr, so copies stay cheap. Two moments written in the same form can be compared by seconds, because fixed-width digits with a four-digit year order the same way bytes do. Every other pairing falls back to comparing texts, writing a moment only then. A dashed moment against a slashed one is such a pairing, and so is a moment against a text that is not a moment. I chose this over caching the formatted strings, because it avoids building most strings at all.

There are several edge cases. The empty text keeps no pointer and reads back as "". Hour 24 is not a written moment, so it stays text. Of() drops the slashes, because MomentText writes a slashed moment with dashes. AsWritten() keeps the form, so it orders like the raw text. Slashed() assumes a four-digit year. Callers that order segment rows need to switch to these points. One of them probably still needs a look for where stays are read, so that thrown errors stay the same.

Tests should pin down the following. ReadWrittenMoment agrees with ParseMoment and round-trips through FormatMoment. It rejects lenient, padded and mixed-separator texts, as well as 24:00, year 0099, a bad leap day and non-digits. Across a mixed set of texts, Of() must order exactly as MomentText does, and AsWritten() exactly as the raw texts do, including equality.